Outgoing mail can only carry a recipient, a subject and text or HTML bodies. We need to send mails with attachments, a reply-to address and a sender display name. Non-ASCII subjects, names and attachment file names must reach recipients intact. The outbox should keep the same message that SMTP would send.

Right now the `Mail` struct has `to`, `subject`, `text` and an optional `html`. A file-local `compose` in the mailer implementation builds the RFC 5322 text, but only `SmtpMailer` uses it. It pastes the subject straight into the header and wraps the bodies as raw charset=utf-8 parts, either plain text or multipart/alternative. So non-ASCII subjects are not encoded and there is no way to attach files. The `OutboxMailer` stores only the separate fields, so what it keeps can differ from what would go out. I'm adding `reply_to`, `from_name` and a vector of `MailAttachment`, each with a name, content type and bytes. All three get defaulted initializers so existing aggregate initializations still compile.

I'm moving composition into a public `compose_message` and exposing `encode_header_text`, so both mailers share it and tests can call them directly. Non-ASCII header text becomes RFC 2047 B-words. Attachment names use RFC 2231 parameters. Bodies go out as quoted-printable or base64, and attachments sit in multipart/mixed around the alternative part. `OutboxMailer` now needs the from address, so `make_mailer` has to pass it, and the outbox table needs a `raw_message` column, probably through a migration. `check_headers` must also reject line breaks in `reply_to` and `from_name`, and quotes or line breaks in content types. Tests should check that plain ASCII passes through unchanged, that UTF-8 subjects round-trip through the encoded words, that long lines in quoted-printable bodies are wrapped, and the multipart nesting with and without attachments.